Symbolic links stored with the new --symlinks option are extracted as ordinary files holding the target path. The cause is that every central directory record names host 11 as its "made by" system, and readers restore an entry as a link only when the host is Unix. Links should come back as links, while every other entry keeps the host it has always had.

WriteCentralHeader writes the "made by" short as 0x0B00 combined with the needed version, or with 23 when the needed version is 20 or lower. That makes every entry report host 11. A stored link carries a Unix link mode in the high half of its external attributes. Readers honour that mode only for a Unix host, so for these entries it goes unused. I could switch every entry to Unix. That would change existing archives byte for byte, and it would also make readers interpret the high half of every entry's attributes. The safer choice is to change only entries whose type bits, from externalAttributes >> 16 masked with kUnixTypeMask, match the link type, and give those kHostUnix. Everything else keeps kHostDefault, which is 11.

The version byte and the 23 fallback stay the same. A test should check that a stored link's central record gives host 3 and a plain file's gives host 11. It should also check that archives without links are unchanged.